Unit recovery at start-up cannot tell whether the disk a unit wrote to is really in its drive. When an album's disk is out and the drive shows a different disk, or a mount point sits empty, recovery may act on the wrong disk or write into an empty folder. That can damage tables or scatter stray files. Recovery should treat such a medium as away and keep the unit whole until the right disk returns. It should also be strict about which paths and records it will act on at all, and set the others aside.

Today UnitPlaces gives recovery the folders, label roots, home folders and placed tables, plus a complete flag. recoverUnits keeps a unit whole when something it names is out of reach, and refuses a record that names a file outside the catalogue. Nothing tells recovery which disk a folder should be on. A folder that resolves is taken as the medium, whatever disk is in the drive. That is the root of the problem: an empty mount point, or another disk carrying the same path, looks the same as the real one.

I'll add a media list to UnitPlaces. Each entry holds a folder, the volume label the catalogue records for it, and the label the drive carries now. The catalogue side fills it per album, reads each drive's label once, and skips the image pool, whose disk may be any. The places also stay the one question asked at every recovery, so labels are fresh each time. A label alone cannot catch an empty mount point, so the unit record must also hold each folder as the unit first found it: its device, its inode, and whether it was empty. A folder then counts as the medium only while three things hold. The unit's files that must be there are present. The folder is not empty unless the unit found it so. Its label matches. I also want an outcome line, so that files a unit's steps remove are not read as a missing medium. Paths need tighter rules as well. They must stay the same once resolved, name no link or non-regular file, and be acted on only through the folder's descriptor. A record that is a link, or larger than any unit writes, is set aside unread.

Tests should cover two sides. CataloguePlaces should leave media empty without labels, fill it for a labelled album but not for the image pool, and see a relabelled drive. A kill-at-each-call test should take the disk away both ways: its folder gone, then an empty folder in its place. It should check that some units wait, that nothing is written into the empty folder, and that once the disk is back every table is whole and nothing is left over.